The About box and the block editor's Help menu item do nothing today. Choosing About shows no dialog, and choosing block editor help opens no page. Users need the About box to actually appear, owned by the window that asked for it, and to be reusable within a run. Help should open the help page in the browser, and any failure should be quiet instead of popping up an error.

Right now the holder's show is an empty body. isLoaded only checks that m_form is non-null. unload deletes the form outright without resetting the pointer, and the destructor is defaulted. mnuBlockEditorHelp_Click ignores its context. So nothing is displayed, and after an unload a later isLoaded probably reports a dangling form as loaded. My plan is to keep one frmAbout per run. I create it lazily with the owner as parent, and I reparent it when a different owner asks, keeping its window flags so it stays a dialog. Each time I call Form_Load and exec it modally. Afterwards, and in the holder's unload, I call the form's own unload instead of deleting it. The holder's destructor does the real delete, and isLoaded asks the form itself.

For help, I build the page path from ctx.appPath() via helpPagePath and hand it to platform::openHelpPage. Its boolean result is ignored on purpose, since a missing page is the browser's problem. Tests should pin down several things. Show followed by close leaves isLoaded false. A second show reuses the same form. A new owner becomes the parent. The browser command line carries the page unquoted.